The temporal smoothing settings of the Planckian AWB control are not checked for round-tripping. Setting them with setWBTSAlgorithm and reading them back with getWBTSAlgorithm should each log one line with the values actually held, including any limit applied to the weight base, and the getter should return the stored flag and stretch. Without a check, a mismatch between what is logged, stored and returned goes unnoticed.

The SmoothingSettings test already captures the log for one setter call and compares it to a line ending in "mTemporalStretch = 300[ms] \n", then moves on to setWeightParam and getMinWeightBase. Nothing there reads the settings back through getWBTSAlgorithm, so the getter's log output and its out parameters are not pinned. I want both directions covered over several inputs, so I use a small table of smoothing flag, base, stretch and the expected log text. Each entry becomes the full line with the "INFO [VOVA_CTRL_AWB]: WBTS() " prefix, and the set call and the get call must each produce exactly that line.

The third entry matters most. It asks for a base of 20.0 and expects the log to say 10.000000, with smoothing on and a stretch of 0. That checks that the logged value is the one held after any limiting, probably a clamp to a maximum base, and not the raw argument. Before calling the getter I fill the out parameters with values that cannot pass by accident: the inverted flag, base 0 and stretch -1. Then I compare the flag and stretch with the table. I leave the returned base unchecked because the clamped case would need its own expected value, and the log line already covers it.